Notes can only be exported as raster pictures (BMP, PNG, JPG). Users want to save one note, or all of them, as a PDF, from the board's "Save note" dialog and from `inkora --export-notes`. Strokes and figures should stay sharp vector paths instead of pixels.

Today every export path goes through ComposeNotePicture, which rasterises a note into a QImage at some size. A PDF writer could simply embed those images, but that gives large files and blurry strokes when zoomed, which defeats the point of PDF. So I want a second entry point next to the image compositor that draws a note with any QPainter, whether on a PDF page or a printer. It paints white, then the background fitted as a picture, every non-deleted object of that note except background objects from its geometry so paths stay paths, and finally the logo. The whole drawing is clipped to (0, 0, noteSize) within the painter's current transform, so the caller can scale each page freely.

I also need the background picture on its own, read from the work folder, with an optional reason when it is missing. That way the PDF writer can report the failure, or skip it, instead of failing silently. PaintNote should do nothing for an out-of-range note or an empty size. It should save and restore the painter state so the caller's settings survive. Okular-style tests should check that page count equals note count and that a missing background is reported. The lang table gains a PDF entry, and a benchmark covers the PDF export.